The test databases on the PostgreSQL server cause two problems. First, when several test processes start in parallel and each creates its schema, they fail now and then with "tuple concurrently updated". The role is shared by the whole server, and every creation changes it. Schema creation needs to survive a parallel run.

Second, the server's dump of every row does not match the embedded database's dump. The server gives composite-row text under bare table names, and the session table is not reliably left out. As a result, tests that compare or skip tables by name cannot share expectations across the two back ends.

At present, the server path creates each test database's schema by calling pgdb::PgSchema::create on a fresh connection. The comment there notes that the role belongs to the server and is shared by every test database. Because of that, two processes running create at the same moment both update the same catalogue row for the role, and one of them loses with "tuple concurrently updated". The failure comes from timing, not from the schema itself. A real fix has to serialise the creations.

The cleanest way to serialise them across processes is a session-level advisory lock taken on m_admin before create. I will use a fixed key (2407) so that every process of the run contends for the same lock. A small RAII struct releases the lock in its destructor, so the lock is freed even when create or fillDemo throws. The lock only helps programs that also take it. Another program that creates a schema without it can still collide, so I retry create once on db::DbError. A second failure propagates as a real error. I prefer this to a loop of retries, which could hide a schema that is actually broken.

everyRow currently lists base tables as schema and table, and selects r::text ordered by 1 on the server. Each row comes out in PostgreSQL's composite form, such as parentheses with quoted fields. Rows are prefixed with the table's bare, lowercase name, and skippedTables is matched against that bare name. The session filter uses NOT LIKE '%KAVRO_SESSION', which is case-sensitive against lowercase server names, so it probably excludes nothing. The embedded side names tables SCHEMA__TABLE and writes each column's text joined by tabs, with an empty string for null.

I will let the server build both things in one catalogue query. For each table it returns upper(schema)||'__'||upper(table), plus a ready SELECT that wraps every column in coalesce(col::text, '') in ordinal order and joins them with concat_ws on a tab. The coalesce matters because concat_ws silently drops nulls, which would shift columns. format with %I keeps the identifiers quoted correctly. I switch the session filter to ILIKE and order the tables by the built name. Rows are sorted client-side with QStringList::sort rather than by server collation. The server's collation may order text differently, and sorting the same strings the same way on both back ends is probably what makes the dumps match. Callers passing skippedTables now give SCHEMA__TABLE names, which is the same name the embedded side uses. I still need to check those callers.

For tests, a parallel run of several test processes against one server should no longer fail at schema creation. A dump taken from each back end after the same operations should compare equal, including null columns and the ordering within a table. A skipped table given by its SCHEMA__TABLE name should be left out of the server's dump.